Compiler messages carry only a number and a short text, so users have no longer explanation of what a fault means, and the crash guard's text sits alone in the cleanup code. Every numbered message, and the crash case, should have a plain one-paragraph explanation kept beside the message table.

Today messages.h declares the MessageRow struct and findMessage itself. printError builds a CompilerMessages object from that fixed table of number, severity, text and an optional name place. The cleanup code keeps its own kCrashGuardText for the guard Main creates first. Adding explanations to each row inside messages.h would swell a header that is really about creating messages. So I am moving the table into its own header, message_table.h. It will hold MessageRow, findMessage, a way to walk all rows, and explanation lookups by number plus one for the crash. messages.h then includes it and keeps only the printError side. The cleanup code includes it too, so the crash text probably comes from there instead of its own constant.

The tests should require that every row has an explanation and that each one is non-empty printable ASCII with no newlines, because explanations are printed wrapped. They should also require that each explanation belongs to an existing message, that explanations are strictly ascending by number, and that the crash explanation passes the same text check.